The H.263 decoder cannot reliably tell a stream that was cut short from one that is broken. Bad bits anywhere in the last few bytes are reported as incomplete data. A picture header with wrong PTYPE fixed bits is accepted. A header cut off early can come back as unsupported, and data that ends inside a GOB header is read as if it were whole. Callers use this status to decide whether to wait for more bytes or drop the picture. It should say "incomplete" only when more data could still make the bits valid, and "corrupt" when nothing could.

Today ReadCode looks one code up in a decode table and returns false when the entry has length 0. Every caller in DecodeMacroblock then sets s.refused to kH263DecCorrupt. DecodeCoefficients does the same lookup inline and just returns false, and the intra and inter block wrappers overwrite whatever refusal came back with kH263DecCorrupt. DecodeRows then ignores that status for the final verdict. If the reader is not past its end, it calls the failure out of data whenever rd.pos + 32 > rd.Bits(), and refused otherwise. So the verdict is a guess from position. Garbage in the last 32 bits looks like truncation, and the precise reason never reaches the caller.

The real question is whether any continuation of the bits we have could still form a code. I want that answered where the lookup fails, so I'll add a helper that takes the reader and the table. If a full Bits-wide window is available, the missing entry is plainly corrupt. If no bits remain, it is incomplete. Otherwise the known bits are the top of the peeked value, with zeros after them. I can try every setting of the low Bits − known bits, and if any of those entries has a nonzero length, the data just stopped early. The tables are small enough for this loop. It runs only on failure, and only when the window straddles the end. ReadCode will take the decoder state so it can record the reason itself, and DecodeCoefficients calls the same helper for the TCOEF table.

With the reason recorded at the source, the blanket kH263DecCorrupt assignments in DecodeMacroblock go away, and the block wrappers simply return the result of DecodeIntraBlocks and DecodeInterBlocks. That means any other refusal those paths set now survives, which I think is correct. DecodeRows keeps its PastEnd check first and then maps s.refused == kH263DecIncomplete to kOutOfData, everything else to kRefused. I still need to check that every false return in these paths leaves s.refused meaningful, so a stale value from earlier never decides the outcome. The stuffing loop's bare return is covered by the PastEnd check. I also want to confirm how Peek near the end interacts with PastEnd.

The picture header has the same problem in a smaller form. The source format is checked right after PTYPE is read, before we know the header was complete, so a truncated header can come back as unsupported. I'll move that check after the PastEnd test. In the same place I'll add a check on the PTYPE marker bit, which must be set, and the zero bit, which must be clear. Both report kH263DecCorrupt, ahead of the unsupported checks, because a header with broken fixed bits tells us nothing trustworthy about its format or options. The status comment in the header file needs updating to mention PTYPE fixed bits.

In the GOB loop, a header that runs off the end currently yields zero-filled GN and GQUANT. Those then drive the break test or the quantiser-zero corruption path. Breaking as soon as the reader is past its end ends the picture there, and the remaining rows should then be reported as incomplete, though I should confirm that against the code after the loop.

Tests should pin down several cases. A macroblock cut inside a valid MCBPC, CBPY, MVD or TCOEF prefix near the end gives kH263DecIncomplete. A genuinely invalid code within the last few bytes gives kH263DecCorrupt, where it used to report incomplete. Invalid codes deep in the data stay corrupt. A cleared marker bit or a set zero bit in PTYPE gives corrupt even when the format is 0 or 7. A header truncated after PTYPE gives incomplete, and data ending mid-GOB header does not come back as corrupt.